The defaults form (Tdefault) spells out its own fixed-border window flags, just as the other fixed-size windows each write the same long flag list. Those copies can drift apart. The help button also calls the main form's old `Helper` method, which is being renamed to `showHelp`. The form should share one definition of the fixed-window style and call the renamed help method.

Right now Tdefault's constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint straight into the QWidget base. The main form, the option form and the editing form spell out the same set. Editing also adds WindowStaysOnTopHint. Those forms are moving to a shared constant, fixedWindowFlags, from a common window_flags header. So I include that header here and pass the constant. The look of the window should not change, as long as the constant holds exactly the flags listed today. I still need to check that. Adding a stay-on-top or any other hint would be wrong for this form, so I keep it to the plain constant.

ToolButton3Click calls windows_.mainForm->Helper(29). The main form is getting descriptive method names, so I switch this to showHelp(29) and keep topic 29 as it is. I should probably search for any other callers of Helper, or this will not build. For a test, I'd check that the form's windowFlags() match the previous set and that the help button still asks for topic 29.